Scan results keep every duplicate group as full path strings, so each group carries its own copies of its paths. The groups should instead refer to the scan's shared list of files. Filtering by file type, paging and the summary must behave exactly as they do today.

Today `filter_groups_by_type` walks a `std::vector<DuplicateGroup>` and returns pointers into it. `clone_groups` copies each pointed-to group to make the page, and `summarize_results` checks each group with the `DuplicateGroup` overload of `group_matches_file_types`. Once `ScanResults::groups` holds `StoredGroup`s, whose files are `ScannedFiles::Id` numbers, these query helpers can no longer reach a path alone. They need the `ScanResults` so they can resolve ids through `results.files`. So I pass the results into the filter, the matcher and the clone. The page records come from `results.record(group)`, which turns the ids back into path text plus identities where known.

I keep the old `DuplicateGroup` matcher and add a `StoredGroup` overload beside it. Both share one helper that checks only the first file's extension, taken from the full path or the bare `name()`. The extension is the same either way, so there is no need to build whole paths just to filter. The edge cases stay as they are: an empty filter or "all" passes everything, and a group with no files fails. Callers such as `get_scan_page` pass `*state.results`. Tests should confirm that paging and the summary still agree with filtering by type.